Calls like ItemAt(top, y, true) and SignIcon(false) don't say what the flag means unless you look up the declaration. Replace these bare boolean arguments with named choices so each call site says what it asks for. Results and behaviour must stay exactly the same.

TListLayout::ItemAt takes a trailing bool pastEnd. It only matters when y falls below the last item: true yields Count_ and false yields -1. A y above the list still gives top − 1. VisibleRows passes true, and the tests pass literals, so a reader sees only "true" or "false". SignIcon in the picture cache has the same problem with a bool plus. I want a scoped enum in place of each bool. For ItemAt, TBelowLast with None and Count names the answer given below the last item, which is the one case the flag changes. It is uint8_t-backed and nested in the class. SignIcon gets TSign with Plus and Minus. A scoped enum also stops an accidental int or bool from converting quietly.

The header comment has to be updated to the new name. VisibleRows switches to Count, and any other callers in the project still need to be checked. The tests should keep every existing expectation with the enumerators replacing the bools. That includes the empty list, which must still return -1 with None and 0 with Count, so the refactor is pinned as behaviour-neutral.